The meal-ticket benchmark times only a single ticket use against a plain WAL insert. It says nothing about the other heavy write the agent does: storing a whole downloaded ticket list after login. It also says nothing about how much disk the agent's database and its side files take compared with a bare database. I want the benchmark to report both as extra rows of the table, measured in the same run on the same disk. We need to see whether storing a download, and the files it leaves behind, stay within a reasonable factor of a plain SQLite batch insert.

Today the benchmark program sets up three temporary folders. It times one ticket use through the protected path in two modes: direct open with WAL off, and the agent's WAL connection. It compares each with a plain WAL insert at synchronous FULL and prints a row per comparison through prPrintBenchRow. Nothing exercises the bulk path. After a login the sync thread hands SetMealTicketList a whole dictionary of tickets. That path writes many rows at once, and with backups and recovery files beside the database it can leave much more on disk than the data alone. Both are costs we can't see right now.

For the agent side I want the real routine, not an imitation. So I'll point gAppDir at a fresh temporary folder, set gBizRegNo to the tickets' registration number and set gApplicationMode to amMTC. Then I create a local DB through a TMealTicketDBServices subclass. StartSendNotProcMealTicketThread is overridden to do nothing, so no background sender starts, and I time SetMealTicketList on a generated dictionary. I'll skip the timing if SQLite_Malformed reports a problem. After the services object is destroyed and prFreeMealTicketDB runs, I reopen the file and count rows in tbl_meal_ticket_info. The time only counts if every ticket landed; a fast run that stored nothing must not look like a win. I'm not sure whether prFreeMealTicketDB is strictly needed for the reopen, but it is the clean way to release the agent's global handle first.

For the reference I considered just reusing the single-insert loop from the plain use benchmark. That would compare against per-row commits, which isn't what a download ought to cost. The fair baseline is one transaction of prepared inserts into a WAL database with the agent's own schema, taken from fnMealTicketAgentSchema, binding the same nine fields. Columns the download doesn't supply get fixed empty or zero literals. The timer covers BEGIN through COMMIT only; schema creation stays outside it.

For bytes I'll sum every file in the folder whose name starts with the database's name, including hidden ones. That picks up the log, the backup and any journal. Each file is printed to stderr so a surprising total can be traced. The plain side is measured after its connection closes, the agent side while the services object is still alive. That asymmetry is deliberate: the agent's on-disk footprint while running is what matters. The ticket count is a constant, 10000, and the ticket numbers are zero-padded so they are unique dictionary keys.

One more thing should change alongside this. The protected use benchmark on WAL should open with FCommitWithoutFlush set the way the agent's connections do, so that row reflects the agent and not a stricter configuration. I should check that TSqliteOpenOptions really has that field and that the agent sets it only in WAL mode.

The program must fail loudly rather than print nonsense. That means exiting with 1 if the agent time is negative, or if the plain time or plain bytes are not positive, since those are the divisors. It also needs two more temporary folders so neither run sees the other's files. The new rows report the time ratio against a target of 2 and the bytes ratio against 3, using fnBytesText for sizes. I still need to confirm fnBytesText exists in the bench table support.